The reload tests are heavier than they need to be. Several checks take three or four lines where one says the same thing: the start-up children check, choosing how the config file is written per case, the "all restarted" check after a full reload, and the descriptor-starvation setup in the relaunch test. The wait predicate also wraps a call it could pass directly. I want these tests to read as compact statements of intent while checking the same things, so that a reader can see what each case asserts without wading through bookkeeping.

In `OnlyWhatTheFileSaysChanges` the test copies `Children()` into `first`, asserts the size is 3, and then asserts all three pids are non-zero. The size assertion only guards the indexing. I can fold this into a single `ASSERT_TRUE` over `Children()[0..2]`. That drops the explicit size check, so a short vector would be indexed out of range rather than reported cleanly. `Open(3)` should always produce three rows, but I should confirm that before relying on it.

The `swap` helper replaces every occurrence of `from`. Today it resumes each search just past the inserted text. I want the simpler form that searches from the start again until nothing is left. That only terminates if `to` never contains `from`, so I have to check every replacement pair in the case table against that rule. The comment on the lambda should say it replaces every occurrence, so nobody expects a single replacement.

The per-case file setup is an if/else-if chain with three outcomes: "/" makes a directory, "-" leaves nothing, and anything else writes the text. A nested conditional with `void()` arms puts it on one line. This depends on `WriteFile` returning void so the arms have matching types, which I should check. After the full file is restored, the loop that expects every child pid to be non-zero becomes one count of zero pids in a copied vector. The message is shortened to match. I lose the per-pid failure lines, but the condition is the same.

In `RelaunchWithoutAPipeIsRetried` the descriptor ceiling is built in four steps: dup to find the lowest free descriptor, close it, copy the saved limit, then lower `rlim_cur`. I can declare `saved` and `none` together, set `none` from the dup result and `saved.rlim_max`, and close the descriptor through `none.rlim_cur`. A comment will say no descriptor is left from the lowest free one upward. As before, a failing `dup` is not checked. The trailing failure check currently asserts the list is non-empty, then searches its front for "无法" and prints it. Using `at(0)` makes an empty list throw, which the test framework still reports as a failure. I give up the printed text on mismatch, and the comment keeps the note that the failure is either the pipe or the child's descriptors.

In `CommonFailureRelaunchesAreSpread` the `none_of` predicate is a lambda that just forwards to `ProcessProbe::IsAlive`. Passing the function directly reads better, and the `WaitUntil` call fits on two lines. That only compiles if `IsAlive` is a single non-overloaded static, which the compiler will tell me. `std::count` needs `<algorithm>`, which is probably already included because `none_of` is used.

None of this changes what the tests assert about the engine. The verification is that the suite builds and these three tests pass as before. The two things I would check by hand are that no `swap` pair recurses and that each case still lands on the intended file state: a directory, an absent file, or a written file.